The main window is still missing much of what operators expect. New and Open silently throw away an edited, unsaved program. A program named on the command line is not opened. The rendered view is an empty placeholder. The editor has no context menu for undo, font, find/replace, select all and renumber. Help > Contents, Setup > Options and Setup > Setup Machine do nothing, and the language setting is never applied. All of these should work. Tests must be able to answer the unsaved-changes question and notice a failed-search beep without any real dialogs or sounds.

Today the window's options carry only the program directory, the board, a message-box hook and a Yes/No confirm hook. New1Click clears EdDnc without checking whether it was modified, and Open1Click goes straight to the file dialog. Save1Click opens its dialog with no starting file and discards the result. In the view stack, Scene is a bare QWidget that only holds the place where the rendered view will go. Nothing opens a program passed at startup. The dialogs the window owns are limited to About, Start and Coordinates.

For the changed-program question I'm adding a new hook rather than reusing confirm. Confirm returns a bool, and this question has three answers: save, discard, cancel. An UnsavedAnswer enum together with an ask_unsaved function lets tests script each answer. When the hook is empty, a real QMessageBox question with Save as the default stands in. MayDiscardProgram returns true straight away for an unmodified editor. On Save it has to report whether saving actually happened, so I'm splitting Save1Click into a SaveAsChosenFile that returns a bool. If the operator picks Save and then cancels the file dialog, or the write fails, New or Open must stop and leave the text alone. Starting that dialog at the current program name makes overwriting the program a single confirmation. A beep hook follows the same pattern: a search that finds nothing calls it, and QApplication::beep is the fallback.

The command-line program is trickier than it looks. Opening it in the constructor would fit the preview to a window that hasn't reached its final size, for example before a window manager maximises it. So I watch the window handle for its first Expose event, check isExposed, set program_argument_opened_ so it happens only once, and defer the OpenFile call by one event-loop turn. An empty options.program means nothing is opened.

For the rendered view I'm replacing the placeholder with a SceneHost container. The real TStockScene is created only when the view is first shown. An OpenGL widget in the window costs a context on every paint, and a machine without OpenGL still has to run the program, which is why RenderedViewAvailable exists as a static check. The stock is a CamGridStock over a TCamGrid owned by the window. The canon feeds it through SetStockSink, and its refresh callback must tolerate Scene still being null. Top1Click stops being an inline projection call. It probably needs to do more than switch the projection, and the body in the implementation file needs a look.

Around that, the class gains forward declarations for TfrmReNumber, TfrmColors, TfrmParameters, TReplaceDialog and SetupInForce. The window also gets pointers and accessors for those dialogs, so tests can reach them. I'm also adding the editor popup menu, the HelpContents1Click handler with a guide path in the options, and ApplyLanguage. ApplyLanguage has to run last in the constructor so every dialog already exists when the language texts go onto it. Setup Machine needs to compare the values in force before and after the dialog to decide whether a restart is needed. The GO caption keeps its base text in GoCaption_, so ShowStartLine can append the start line without a translated caption being lost. The existing test fixture's aggregate initialisation of MainWindowOptions no longer fits the added fields, so it switches to assigning fields by name.

The tests should pin down a few cases. A modified editor with Cancel keeps both the text and the program name after New. Discard clears it. Each question is recorded exactly once, and an unmodified editor asks nothing. A failed search increments the beep count. A program given as the argument is loaded after the window is shown, and it is loaded once.